The settings store tests lean on quiet periods and fixed sleeps. That makes them slow, and on a busy machine they can pass or fail by timing alone. They should wait for events they can observe.

Several behaviours also need to be pinned:
- A save that fails, or that the key refuses, must not leave the refused change in the record the panel shows.
- A change saved from a copy while another process writes must not put that process's older values back.
- After a change, values deleted from the key must be back at their start values.
- Values that are present must be left as they are.

Today the tests check "exactly one report" by counting after a quiet while, through CountAfterQuietPeriod. The destroy tests sleep 200 ms before destroying. Both only guess that the watcher has finished. A late report can slip past the quiet while, and the sleep can be too short on a loaded machine. The missing-key test also expects a failed SaveSettings to leave the refused record in store.record(). That is the wrong thing for the panel to show, because the key never held it. And the old-copy test ends by asserting that a key missing KVS_VALUE stays without it after a change. I now want the opposite: after a change the engine should find a whole key.

To replace the quiet periods I use a marker. The fixture saves a record whose surroundAmount is a counter starting above 100000, which is far from anything the tests write, through SaveChangedSettings. The store's saves never land between the watcher's arming and its read, so the marker is reported exactly once. A stray later report would arrive before it. So waiting for the marker and checking that its first match sits at index `count` tells one report from one-now-and-one-later, without a timer.

Where no listener is attached, I poll store.record() against a deadline of 10000 ms. The cleared-listener case needs a way to know the report of the first write is over. I write a second value and wait for the record to show it. The watcher reports each read before it reads again, so the first write's report is done by then, and the count must not have moved.

The deleted-key test needs the same care. It should delete KVS_VALUE last, so that the report showing surroundAmount 0 comes from a read made after every deletion, once the watch is armed again. That replaces a bare quiet period. Whether the watcher is back on notifications rather than polling belongs to the watcher's own test. Here it is enough that a later change from another process is reported. In the destroy test I attach the listener and wait for two reports before destroying. Without the key, the second comes from the first polling pass. With the key, I write Mode to wake the thread, so its report comes just before it waits again.

The new tests cover the wanted behaviour. In the first, a sibling writer process bursts 20000 writes over fields 0 to 7 while a user thread changes eqGains[8], eqGains[9] and surroundAmount from copies. Every save must succeed, and the returned record must carry the user's own step. Each writer field must end on its last write, the user's fields on the last step, and the last report must equal the key.

In the second, deleted values come back at their start values: KVS_VALUE 80, Switch_EQ 0, EQ_VALUE_9 0. Present values keep their type and content, even text in Mode or REG_BINARY in EQ_VALUE_5. In the third, a key with writes denied answers false, creates no missing value and leaves the record equal to the key. Once allowed, the same change goes in.

Behind these tests, SaveChangedSettings probably has to merge onto a fresh read of the key rather than write whole copies. It also has to create missing values and drop refused changes from the record. The four-byte REG_BINARY reading that the other tests pin probably matters for EQ_VALUE_5 here, which still needs checking in the store code.